Integrated-intensity jobs need better output and a wider scope. After refining, the final listing should compare every observed integrated intensity with the one calculated from the refined structure. With Prf set, the same comparison should also go to a `.foc` file, one line per observation. It should also be possible to refine a powder pattern (Cry 0) with an integrated-intensity set as one of its phases, with both sets in one refinement. In that mixed job, the integrated phase must not take a share of the weight fractions of the pattern phases. Each of these needs a test.

The integrated-intensity stage tests build their control file with a `control_file` helper whose output flags all stay at zero except Ioc, Prf included. The existing whole-job test checks only two things: that the atoms return to their true values and that `Chi2Intens` falls below 1e-3. Nothing pins down what the user gets to read afterwards. No test mixes a measured pattern with an integrated phase, and probably nothing exercises that path end to end. So both the reporting and the mixed case need work. I expect the code behind them, probably the final listing writer, the `.foc` output and the weight-fraction sum, still needs a look or changes outside this file.

For the output, the plan is to switch Prf on in the shared helper. Every job built from it then asks for the profile file, and the whole-job test can check two things. First, the listing should hold the header " => Observed and calculated integrated intensities of phase  1". Second, `job1.foc` should have one line per observation of the gemmi fixture. That fixture has 141 observations, and I expect two header lines, so I pin the newline count at 143. If the count is off, the failure message shows the first 400 characters of the file. Counting lines rather than comparing text keeps the test independent of column formats, and still catches a file that is missing, truncated or duplicated.

The mixed case gets its own test and needs a full pcr. The header sets Nph 2 and Cry 0, with a wavelength line, a background line and 18 refined parameters. Phase 1 is a PbSO4 profile phase with a single Pb atom and a negligible scale of 1e-10. Phase 2 is the integrated phase, taken from `control_file(1.0, 8)` starting at its "PbSO4\n" line, so it stays the same phase the other tests use. The data is a flat pattern of 100 counts. The background, parameter 18, should settle at 100 within 0.05, and the five atoms of phase 2 should return to their true positions, parameters 1 to 17. This works only if both observation sets feed the same normal equations. With a near-zero profile scale, the pattern says nothing about the structure and the hkl file says nothing about the background. Because phase 1 holds one atom, phase 2's atoms are `job.atom(a + 2)`.

The weight fractions are the subtle part. If the integrated phase had a formula weight of zero, a sum that wrongly included it would still contribute nothing, and the bug would hide. So I swap its 0.00 for 1213.04, the same value as the profile phase. Then any share it takes would pull phase 1 below 100%. The check finds the first ")  Fract(%): " in the listing and expects " 100.00" in the seven characters after it. That first match should be phase 1's line. On failure the message prints the surrounding context, which helps if the format moves.

Some edge cases matter. The profile phase's scale is tiny but not zero, so its fraction stays well defined. The mixed pcr writes its own header with Prf 0, so no `.foc` file is asked for there. The output side is therefore tested only in the pure integrated job. In the mixed job, `integrated[2]` is checked rather than `integrated[1]`, since the observations belong to phase 2.

Turning Prf on in the helper changes every test built from it. Jobs that only check refined values should still pass, but I will rerun them to confirm that writing the profile file does not fail when there is no pattern.